Each dialog that lets you pick a note file keeps its own hand-typed list of note extensions. A new note type, or a change to an extension, has to be updated in several places, and one of them can easily be missed. The add-reference picker should offer exactly the note types the application knows, taken from the single place that names them.

Today addReferenceToNote passes ChooseNoteFile a literal filter, "Notes (*.rvf *.rvfenc *.tbl *.dgr);;*.* (*)". Some of the same extensions are also spelled out in the insert-link dialog (three of them) and in the note-by-date collector (all four), and the folder-index words have a list of their own. The note-kind table now gives NoteNamePatterns(). Called with no types, it joins "*" plus each extension in table order and skips the folder. It yields exactly "*.rvf *.rvfenc *.tbl *.dgr", so this picker keeps its present filter.

I build the filter string with arg() instead of concatenating the extensions here, so the "Notes (...)" label and the "*.* (*)" fallback stay as they are. This needs the NoteKind header. I also move the DatePickDialog include so the include block stays alphabetical. The NoteKind tests should pin the default pattern string, the order of a chosen subset, and the empty result when only folders are asked for. Those cover this call's output.